When LOGOUT has to wait for several files and a backup holds one of them, the wait just goes on with no end. The user sees nothing on screen and has no way to stop it. The wait is made of two parts, the waiting lines and the database locks, but to the user it is one wait. It should be reported as one, and the user should be able to give it up, in which case LOGOUT fails as busy (32).

Separately, after a transaction rolls back, a thread's buffer should again hold what is actually stored. Otherwise saving that record again is judged against the wrong copy.

Today LOGOUT sorts its distinct files by database path. For each one it joins the file's waiting line and calls `waitForTurn(deadline)`, then sets the busy timeout to whatever time is left, at least 1 ms, so that the lock wait still asks about a backup. Both stages push their deadline forward while a backup holds the file, so the wait has no bound. Nothing reports it, and the only way it fails is the plain deadline. Left alone, each line wait would probably build its own `BackupWait`. The lock waits inside the connection run under the running statement's wait, `busyWait_`. The user would then see several separate notices and, at best, could give up only one piece.

So I create one `BackupWait` in LOGOUT and use it for the whole acquisition. I pass it to each `waitForTurn`, and I lend it to the connection with `c.db.lendWait(&wait)` so that its lock waits become rounds of the same wait. The loan has to end on every way out of LOGOUT, including the early `return failed(SQLITE_BUSY)`. A small local guard that calls `lendWait(nullptr)` in its destructor handles that. It also ensures that no later statement picks up a pointer to this wait after it has left scope. If the user gives up during a line wait, `waitForTurn` returns false and the existing busy failure applies. A give-up during the lock wait probably surfaces as a busy result too, but that path still needs checking.

In `finish`, `endTransactionWrites` now needs to know whether the transaction rolled back. With that, it can restore the buffer's copy as it was read before the transaction changed the record. Tests should cover three things. First, a LOGOUT over several files while a backup holds one should show a single notice, and giving up should fail with 32. Second, once LOGOUT returns, on success or failure, the connection should no longer be using the borrowed wait. Third, after a rollback, saving the record again should be judged against the stored copy.